The code that reads a whole file into page-allocated memory exists in two places. One copy is in the overlay composer, which loads the overlay bitmap. The other is in the driver, which loads each source file. The two copies have drifted. The driver's copy records the file's stated size and the read error and warns when a read stops short. The overlay copy drops both. I want one shared way to read a file whole so that every caller gets the same information and behaviour, and only one routine needs maintaining.

The overlay composer has an anonymous-namespace helper, read_overlay. It opens the path with platform::open_unshared, sizes the file, allocates pages, and calls platform::read_whole. It keeps only the bytes it got and throws bad_alloc if the allocation fails. The driver's read_source does the same allocate-and-read steps on an already-open file, and it also keeps the size and the error so it can warn and report an incomplete read. The two are near-duplicates, and they differ only in what they keep and whether they open the file themselves.

I'll move the shared part into the common output module as read_whole_file. It takes an open platform::File and returns a WholeFile carrying the page buffer, the bytes read, the stated size and the read error. Opening stays with the caller, because the driver is handed an open file while the composer has only a path. So in compose_overlay I call open_unshared myself and still return error_overlay_open when that fails. Then I read the file and close it. From there on the composer uses overlay_file.bytes, both for read_bitmap and inside the output_budget sum. The driver's read_source becomes a thin wrapper that warns when bytes.size() falls short of size, and convert_source derives completeness from that comparison instead of a stored flag.

For the overlay, a short read is still not reported separately. The bytes read are handed to read_bitmap as before, so behaviour there is unchanged. Allocation failure still throws bad_alloc. Tests should check three things. A missing overlay still yields error_overlay_open. A valid overlay composes exactly as before. On the driver side, a truncated read still warns and turns a success into exit_incomplete.